The guid index in the entity manager is a single-purpose key-to-slot table that only stores 32-bit slots and uses a sentinel for absence. We want a general flat hash map that holds values in its cells and can be reused elsewhere. The entity manager should run on it with unchanged behaviour.

Right now `EntityManager` keeps `index_` as a `KeyIndex<Guid>`. Its `find` and `erase` return a slot, with `kNone` marking absence, and `remove` relies on that by taking the slot from `erase`. I'm replacing it with a generic `FlatHashMap<Guid, std::uint32_t>`. That map's `find` returns a pointer that is null when the key is absent, `erase` returns only a bool, and `try_emplace` takes the place of `insert`. So `kNoSlot` becomes its own constant, `0xFFFFFFFFu`. `find_slot` turns the pointer into a slot or `kNoSlot`. `insert` calls `try_emplace`.

`remove` can no longer learn the slot from the erase. It now looks up the slot with `find_slot`, returns early when the guid is missing, and only then erases from `index_`. I read the slot before erasing because erasing can shift or shrink cells and leave any pointer into them dangling, so I copy the value and keep no pointer. The map's tests should check it against a reference map through growth, random edits and a full sweep, including `for_each`.